What a screen reader says after a good guess is too slow to be useful. A found letter is followed by the whole word spelled out, with "lettre cachée" for every hidden position, and a twenty-character word means twenty repetitions. A hyphen in a word is not spoken at all. With Orca the result is often never heard, because the player's next key cuts it off. After a hit, the announcement should be short and complete: the character found, how many times it appears, and the word with each run of hidden positions given as a count. Hyphens should be spoken as words.

Today the announcement after a hit is the masked word spelled position by position. Every bullet becomes "lettre cachée" and a space becomes "espace". Any other byte is said as itself, so a lone hyphen or apostrophe goes to the synthesiser as a bare character, which it usually skips. The test for this reader text expects exactly that today. "Chat" with H found reads "lettre cachée, H, lettre cachée, lettre cachée". The long-word row builds twenty "lettre cachée" entries ahead of the U.

There are two problems. The first is verbosity: the player hears many words before learning what changed. The second is where the announcement sits in the accessibility tree. Its interface is a notification whose parent is the dialog. Orca reads every ancestor of a notification before the notification itself, so it says the whole dialog first. That takes seconds, and the next key press discards the result before it is spoken.

For the wording, I lead with the character and how many times it appears: "C : deux fois.". After that comes the word, with each run of bullets collapsed to "N cachée" or "N cachées". The number of times is spelled out up to six, and anything higher falls back to digits. Hyphen, apostrophe and space get spoken names through one shared helper, which the full spelling reuses as well. For the tree, the announcement's accessible interface overrides parent() and returns the application's interface. The code hints at another route: moving the widget itself out of the dialog. That would change layout and ownership to fix something only assistive technology sees. Overriding the accessible parent touches nothing on screen.

The edge cases I need to get right:
- A run of exactly one bullet takes the singular, as in "1 cachée".
- A word with no hidden positions left produces no count at all, because the run is only written when it is non-empty.
- A character found twice is named at each of its positions.
- A hyphen found in a word that also contains bullets splits the runs correctly.

Misses, "Lettre déjà essayée !", level changes and series announcements keep their wording. Only the hit lines change in the test table.

The test needs a word with a hyphen that appears more than once. I add "Arc.pdu" with "arc-en-ciel", 11 characters. Playing "-" should give "trait d'union : deux fois. 3 cachées, trait d'union, 2 cachées, trait d'union, 4 cachées". Playing C after that should give "C : deux fois. 2 cachées, C, trait d'union, 2 cachées, trait d'union, C, 3 cachées". That covers the hyphen's name, a count of two, and runs of different lengths. The existing rows move to the new form:
- "Chat": "H : une fois. 1 cachée, H, 2 cachées".
- The long word: "U : une fois. 20 cachées, U".
- The "gagner" sequences end on "1 cachée".

A repeated "déjà essayée" still has to be said every time.

Finally, the test checks that the announcement's accessible parent is the application's interface, next to the existing check that exactly one announcement of role notification exists. That pins the fix that gets the text heard before the next key. It probably also protects against a later refactor quietly putting the dialog back as the parent.